When a record file operation fails fatally, the report written to standard error is built in ordinary heap-allocated text before it goes out. If memory is what has run out, building the report can fail too, and the user may get no message at all, or an unexplained failure instead of the usual one. I want the fatal report to come out even when memory is exhausted. It should keep exactly the same wording, line ends and exit status. The shell's built-in commands should also keep reporting their failures in this situation.

Right now fatalFileError builds its report in a std::string. It appends the host error label and strerror text, or the FATAL_MARKER with our own code and ownErrorText. Then it adds the operation, the unit, the file name, the record number when there is one, and the source file and line. Numbers go through std::to_string. The finished string goes out with a single writeAll on STDERR_FD, and then exitNow(FATAL_EXIT_STATUS) runs. Every append and every to_string call can allocate. The routine is a last resort, and it can be reached when the heap is what failed, so the report depends on the very resource that may be gone.

My plan is to build the report in storage of its own, using the records ReportText that is opened on STDERR_FD. I fill it with appendAll, which takes the string pieces and the integers directly (channel, error.code, hostErrorNumber, *recordNumber, where.line()), and finish with send. That drops the to_string calls and the <string> include. I prefer this to catching bad_alloc around the std::string version: a fallback would need a second, cruder message and could still fail part way. I also prefer it to reserving a string up front, which allocates anyway. builtins' reportFailure moves to the same helper, because runBuiltin is being changed to report running out of memory through it with ENOMEM.

Some points I still need to check. Integer formatting has to match to_string for negative values, such as a negative channel or error code, and for where.line(), which is an unsigned type. I also need to know what ReportText does if a very long file name does not fit its storage. It probably truncates rather than allocates, and I should confirm that. lineEndFor returns a string_view and strerror returns static text, so neither one allocates here.

Tests should pin down three things. First, the report text stays byte-identical to the current output in both branches: error.code == 0 and our own codes, with and without a record number. Second, the line ends still follow lineEndFor. Third, when allocation is made to fail, the report still reaches standard error and the process exits with FATAL_EXIT_STATUS.